EthernetSocket::read and EthernetSocket::write each begin with the same block of precondition checks. Both zero the caller's count, reject a null buffer or a size that is not positive as an int32_t, and refuse to proceed when not connected. Keeping two copies invites them to drift apart. The goal is a single shared check so both operations validate identically, with no change in observable behaviour.

Right now read and write open with the same three steps. First, if the out-count pointer is non-null, it is set to 0. Second, a null buffer or a size whose int32_t cast is <= 0 sets ERROR_INVALID_ARGUMENT and returns false. Third, if isConnected() is false, ERROR_NOT_CONNECTED is set and the function returns false. Only the parameter names differ between the two. I'll move these steps into one private member, checkTransfer, that takes a const void pointer, so both read's void* and write's const void* can pass straight through. It returns true when the transfer may begin. Each caller then returns false on failure and keeps its own transfer loop as it is.

A free helper won't work here because setPlatformError belongs to the class. A private method also keeps it out of the public interface. The header needs the declaration, along with a comment noting that it zeroes the count and fails with error 22 or 9. The order of the checks has to stay the same. Zeroing comes first, so a caller sees 0 even on failure. The argument check runs before the connection check, so a null buffer on a disconnected socket still reports invalid argument. Tests should cover each of these cases for both read and write. They should also confirm that a null count pointer is tolerated.